The tests and sources do not follow one consistent layout. Include order varies: some test files put their own header among the others, others put it last. Line wrapping also varies, with some lines well over the usual width and others wrapped early. I want the whole tree formatted by one uniform style, with no change in behaviour, so that future diffs carry only real edits.

In the search test file, the header for the code under test sits in alphabetical order among the project includes, and the two memcmp checks in SearchLeavesTheEnginePositionAlone wrap their size expression awkwardly. The other files have the same kind of inconsistency: one-line function bodies, over-long EXPECT lines, and ternaries wrapped at different points. The cause is that nothing enforces one column limit or include rule. The sensible fix is to settle on a single formatter configuration and apply it everywhere. From the wrapping it produces, that configuration probably has a limit near 100 columns. It puts a file's primary header first, separated by a blank line, and sorts the remaining project headers, so "harness.h" lands before "search/movepick.h". Short functions get expanded bodies. Hand-fixing only the ugliest lines would drift again.

Some edge cases matter. The reordering must not break a file that silently depended on a header coming later, so each file should still compile with its own header first. The trailing comments in the Book test table get realigned, and I should check they still sit next to the right entries. Nothing here changes behaviour, so there is no new test to write. The existing suites should pass unchanged, and the byte comparison's size expression must remain offsetof(Position, moveHistory) plus sizeof(MoveRecord) times before.historyCount.